Several test files each carry their own copies of the same small helpers: making and removing a scratch folder, reading a whole file back as text, building test file bytes. The command-line simulation tests are one of them, with a private folder class and a private file reader. These copies differ in small ways and drift apart over time, so a fix in one never reaches the others. The CLI simulation tests should use the helpers the file tests share, and behave exactly as they do today: same checks, same folder contents, same byte-exact comparisons.

Today this test file defines `slurp`, which opens a path in binary mode and reads it whole through `istreambuf_iterator`, and a `Scratch` class that builds a folder with `mkdtemp` from a "quillmore-cli-XXXXXX" pattern under `fs::temp_directory_path()`, keeps it in a private `dir_`, and removes it with `remove_all` in the destructor, ignoring errors. On top of that, `Scratch` offers `path(name)`, `names()` to list the folder sorted, and `run`, which runs the tool and reads its error file back. The detect tests have a near twin, `TempFolder`, with a fixed "/tmp" pattern and a `file(name)` method. The render tests read text with `fopen` and `fread`. The need is simply to stop keeping several versions of the same thing.

Since the other test files now include "tests/files/files_test_support.h" and use `files_test::ScratchDir` and `files_test::readText`, I move this file to those too. I keep `Scratch` instead of replacing it with `ScratchDir` outright, because `names()` and `run` belong to these tests alone. So `Scratch` becomes a subclass of `files_test::ScratchDir`. It drops its constructor, destructor and `dir_`, and keeps `path(name)` as a thin wrapper over `file(name)`, so none of the test bodies change shape. Doing it the other way, putting `names()` and `run` into the shared folder class, would pull tool-running code into a helper that the file-format tests use as well.

`names()` needs the folder itself, and the base class, going by how the detect tests use it, offers `file(name)`. I pass `file("")`. That gives the folder path with an empty last part, which `directory_iterator` should accept as the same folder. I still need to look at how `ScratchDir` builds that path. I also need to check that its destructor does not throw when removal fails, as the old one took care not to, and what it does if `mkdtemp` fails. With the old code an empty `dir_` would have made paths relative. If the shared class behaves differently there, the tests would at worst fail loudly instead of writing into the working folder.

Every `slurp` call becomes `files_test::readText`. That covers the error text in `run`, the third shard that gets truncated in the merge test, the part compared before and after the failed write, and the part handed to `files::readSimulationPart`. These comparisons are byte-exact. The truncation takes two thirds of the bytes, and the failed-write test requires the file to be identical to `good`. So `readText` has to read in binary mode and stop only at end of file. The render tests' version did that with "rb", and I need to confirm the shared one does the same. An empty string for a missing file matches what `slurp` gave, and `run` relies on that when the error file was never written.

Beyond the swap itself, `<fstream>` is still needed here for the `std::ofstream` that writes the truncated and junk files. The header that declared `mkdtemp` is probably no longer used in this file, but I leave the includes alone unless the build complains. `fs` must still name `std::filesystem` for `remove` and `directory_iterator`.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. `AFailedWriteLeavesTheOldPartWhole` checks that `names()` lists exactly "p.json", which shows the listing still covers the scratch folder and nothing more. Its equality checks on the part's bytes show `readText` is exact. The merge tests show that parts read back through it still parse.